Matched lines are decoded by guessing per line. If a line's bytes happen to be valid UTF-8, they are read as UTF-8. Otherwise the configured single-byte page is used. A Windows-1251 file can therefore show some lines as Cyrillic and others as accented Latin pairs, and there is no way to say "these files are UTF-8." The lines should be read in the single encoding the user chooses, with UTF-8 as one of the choices. Headers should still show file names as the file system gives them. A regular-expression error should select the right character under every encoding.

Right now `displayEntry` tries UTF-8 first and falls back to the single-byte page only when the bytes are not valid UTF-8. This is a guess, and it goes wrong for real text. Under Windows-1251 the two bytes C3 A9 should read "Г©", but they form a valid UTF-8 "é", so the guess wins. The page the user picked only matters for lines that fail UTF-8 validation. Encoded text and random bytes cannot be told apart reliably, so I would rather follow the user's choice than make the heuristic smarter. UTF-8 becomes an explicit encoding, `CodePageId::Utf8`, next to the single-byte pages, and the header comment on `displayEntry` should describe decoding in the chosen encoding.

Under UTF-8 some bytes are still not part of any character. I want them shown as their Windows-1252 characters, not dropped or replaced. That way a stray 0x80 reads as "€" and the rest of the line stays UTF-8: "\x80 café ж" keeps both highlights, with the second one shrinking from two bytes to one character. Two existing behaviours stay. A character cut by the 1024-byte limit at the end is dropped, so "x" followed by E2 82 still gives "x". Tabs and control bytes still show as spaces. Highlights are stored as byte offsets, so they have to be remapped to character offsets. Under a single-byte page that mapping is the identity. Under UTF-8, a highlight covering three two-byte Cyrillic letters starting at byte 2 becomes (1, 3).

Header entries are a separate case. They carry a file path, and its bytes come from the file system, not from the file's contents. If a header were decoded under 1251, a UTF-8 name like "ф.txt" would become mojibake. So an entry of kind `Header` should ignore the chosen encoding and be decoded as file names are.

The regular-expression error selection has the same assumption built in. `selectExpressionCharacter` walks the field text as UTF-8 by lead bytes to map the compiler's byte position to a UTF-16 unit. Under a single-byte page the compiler saw one byte per character, so "é(" puts "(" at byte 2, not 3, and the current code lands one character off. The function needs the encoding. It should rebuild the bytes the compiler actually received for that encoding; the expression ran, so every character was representable. It should then ask the decoder for the UTF-16 unit of each byte, so the hand-written lead-byte table goes away. A line break still counts twice, once for CR and once for LF.

Whatever calls `selectExpressionCharacter` and `displayEntry` must now pass the active encoding. That probably includes the window's search-error path and the lines viewer; those call sites still need a look.

The tests should pin down several things. The display tests should cover UTF-8 with multi-byte characters and highlight remapping, a cut trailing character, and stray bytes mixed with UTF-8. They should cover Windows-1252 and ISO-8859-1. They should cover Windows-1251 both for real Cyrillic and for UTF-8 bytes, which must read as page characters. A header holding a UTF-8 name should still contain "ф.txt" under 1251. For the expression selection, the existing UTF-8 cases should default to UTF-8. New cases should cover 1252, where "é(x" at position 2 selects "(", and 1251 with a line break, where "ж\n(" at position 4 selects "(".